The host interface for showing frames still takes the player's own graphics surface type. This forces the platform layer, including the Qt window and the test host, to depend on player graphics internals. Platform code should receive plain pixel data so the layers stay separate and hosts can be built and tested without the player's graphics classes.

Right now `PresentComposedFrame` calls `player.host.Present(g.Fore)`, which hands the host a `Surface`. The Qt window keeps a `const Surface*` and reads `width()`, `height()` and `pixels()` from it when it paints. The test host remembers the last surface by pointer. So the platform code includes a header from player graphics, and the dependency points the wrong way. I'm switching the host to a non-owning pixel view: the caller passes `g.Fore.view()`, and the host reads the pixels pointer, width, height and stride. Copying the whole frame at every present would cost far more than passing a small view.

The view is valid only until Fore changes size, and I should document that. The conversions header is also moving into the platform layer, so this file's include changes with it. The page-wait present has to switch over as well. The existing test should now compare `lastPresented().pixels` against `Fore.view().pixels` rather than comparing surface addresses.